The registry-file importer keeps its own private idea of which characters count as blanks: one set for trimming lines and checking key names, another for where the C runtime's hex parsing skips white space. It also declares its own numbers for the registry value types. The profile reader, the profile writer and the Linux registry code each carry similar copies of their own. These copies can quietly drift apart. I want the importer to use one shared definition of each blank set and of the value types, with no change in how any .reg file is read.

Today the importer has two local predicates. IsSpace accepts only space and tab, and it drives TrimLeft, TrimRight and the check in KeyLine that rejects a key line whose name starts with a blank. IsCSpace accepts space, the controls from tab through carriage return, 0xA0 and 0x3000. It is meant to match what wcstoul skips. ParseHexNumber uses it for leading white space, and the loop that looks for a root name uses it to find where the key token ends. On top of that, the file declares kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz as the literals 1, 2, 3, 4 and 7, even though the platform layer already has win:: names for registry types.

Nothing is broken yet. The problem is that every parser defines "blank" for itself. The profile reader has an IsProfileSpace with its own Trim, and the profile writer has an IsBlank with a Trim that also drops CR and LF. When one of these gets fixed, the others don't. I'm pulling these sets into one shared header so each file names the set it means instead of copying it. The .reg set (space and tab) and the C-runtime set are different on purpose, so they become two distinct named predicates. I'm not folding them into one. If I did, KeyLine would start rejecting names that begin with a form feed, or ParseHexNumber would stop skipping a vertical tab.

For the type numbers, I'm bringing the win:: constants in with a using-declaration, so the bare names keep working in the rest of the file and none of the value-type switches have to change. I still need to check that the win:: values really are 1, 2, 3, 4 and 7. If any of them differ, every typed value would import wrong. I also need to include the platform header for them.

The other files move at the same time. The profile reader and writer switch to a shared profile trim. The writer's mayBeHeader now asks the shared profile-blank predicate about ASCII units and still sends anything from 0x80 up to decoding. The Linux SHGetValueW hands the REG_EXPAND_SZ expansion and size handling to a shared registry helper. Those files probably need their own review to confirm their sets stay the same, because the reader's and writer's old sets already disagreed on CR and LF.

Tests should fix the exact membership of both sets the importer uses. Trimming and KeyLine must treat only space and tab as blanks, so a line starting with a vertical tab or 0xA0 still counts as a name. ParseHexNumber must skip space, each character from tab through CR, plus 0xA0 and 0x3000, before a sign or "0x", and must not skip other characters. The root-line scan must end the key at those same characters. One round-trip import of each value type should confirm that the type numbers haven't changed.